The file-local helpers that build the Timer dialog's clock icon use capitalised names (PaintClockFace, ClockIcon). Nearby free functions such as setUpFixedDialog and placeTwips start in lower case, so these two stand out. They should follow the same lower-camel-case convention, which makes them read as plain helpers and keeps the code consistent. Behaviour and the icon's appearance must not change.

Today ClockIcon tries the resource paths ":/icons/clock.svg" and then ":/icons/clock.png". It accepts the first one whose 16×16 pixmap isn't null. If neither renders, it builds an icon from PaintClockFace at 16, 24, 32 and 48 pixels. The frmTimer constructor passes the result to setWindowIcon. Nothing is wrong with the logic. The only problem is the names: they start with a capital, while setUpFixedDialog and placeTwips start in lower case, so they read like types or members instead of free helpers. I'm only renaming. I'm not moving them into a class or changing their signatures, because they're small and only used here, and restructuring would carry more risk than the inconsistency warrants.

The rename has to be applied at each call site. PaintClockFace is called inside the fallback loop, and ClockIcon is called in the constructor. Since these look file-local, I don't expect callers elsewhere. Still, I'll grep the project for both old names, including any header declarations, before assuming that. For testing, the build succeeding is the main check. A useful test would confirm the dialog still gets a non-null window icon when the SVG can't be rendered.